Effects forget some of their saved settings. Several kit filters have on/off switches that are not ordinary filter inputs: the sRGB conversion's "toRGB", the Gaussian blur's "forceInside", inpainting's "previewQuality" and blur composition's "useDistortion". A saved effect should keep these, apply them when it is rebuilt, and drop them again when its settings are cleared. Saved numbers far outside a control's range, such as a shadow distance of 50,000, should be held to that range with a clear warning instead of wrecking the picture. An effect's description should also name it and list its settings readably.

Today an effect created from a name and a settings map, or rebuilt through QSEffectsCatalog::effectForSettings, probably checks each key against the filter's inputs only. A switch that the filter exposes as a plain property rather than an input is then refused with the "has no input" warning, or silently lost. The user sets the sRGB conversion to undo the curve, saves, reopens, and gets the curve applied again. The need is that property switches travel through settings exactly like inputs do.

I want to accept a key when it is an input, or when it is a property the filter declares itself. I do not want to accept every property the object has. QObject's own "objectName" must still be refused, and so must names that are neither inputs nor properties, like "forceOutside". Both should keep producing the existing warning, "The filter QSGaussianBlurFilter of the effect QSGaussianBlurFilter has no input …", so nothing else in the logs changes. Resetting with setSettings({}) has to put such a property back to the filter's default. Simply removing the key from the map is not enough, because the filter would keep the old value and still render the undone curve.

The range problem is separate but similar in spirit. A stored number goes straight to the filter, and for relative settings like the shadow's inputDistance it is scaled by the picture's shorter side. So 50,000 becomes millions of pixels of offset. I will hold the value to the control's range, 0 to 0.1 for the distance, and log "The setting inputDistance of the effect Shadow is 50000, outside 0 to 0.1; 0.1 is used". The edge cases are negatives, which go to the lower bound, and NaN. NaN compares false against both bounds, so it needs an explicit check, and I will send it to the lower bound too. An in-range value such as 0.05 must produce no warning at all. Where an input has no control, as with the keep-colour intensity, the filter's own limits apply instead, so 7 becomes 1 with the same "outside 0 to 1; 1 is used" wording.

The effect's description gets a fixed form: "Effect: displayName (name)" on the first line. After it come the settings in a property-list style dump, with keys sorted, strings containing spaces quoted, isEnabled and name included, and an empty resource dictionary. It is worth pinning exactly, since it is what appears in logs and bug reports.

For the tests, the sRGB conversion gives a numeric check. On mid-grey 0.5, undoing the curve yields about 0.214041 and applying it yields about 0.735357. I will render once with the switch on, once after rebuilding from the effect's settings, and once after clearing settings. Then I will loop over all four kit switches, reading the filter property through platform::KeyValue::valueForKey both on the created and on the restored effect, and checking that the setting is stored. The test file therefore needs the KeyValue header. The refusal cases also belong here: the warning text, forceOutside staying out of the settings, and objectName staying empty.

For clamping, each case should check the kept value, the warning or its absence, and the rendered result. On a 100×80 white picture the shadow's output extent must stay within 140×120, which proves the clamped distance really reaches the renderer and not only the settings map.